Windows can open partly off the screen. A stored placement that only overlaps a monitor is kept as it is, so a window can reopen with its title bar or buttons out of reach. The curve window's default size does not fit a 1024×768 screen either. Windows should open wholly on a screen: moved in, and shrunk where they are larger than it. A window closed straight after maximizing can also save a stale frame that reaches past the screen. It should save the screen area it was maximized on, so that it reopens at a sane size.

Today `WindowPlacement::restore` passes the stored placement through `reachablePlacement`. That check only asks whether the window's rectangle intersects some screen area, and falls back to the defaults when it touches none. A placement hanging past the right edge, sitting above the top, or taller than the screen is therefore applied unchanged. The curve window's own defaults spill off a 1024×768 screen. On save, `frameGeometry()` is stored as reported. For a maximized window the window manager delivers the new size and margins after the state change. Closing immediately can therefore store either the normal window's rectangle or the maximized size wrapped in the old margins, which reaches past the screen.

For opening, I'll build on `reachablePlacement` rather than replace it, because its fallback to the defaults for lost monitors is still right. After that, I'll pick the screen area holding the largest share of the rectangle. The first intersecting area would be the cheaper choice, but it gives the wrong monitor for a window straddling two. I clamp the size to that area, then clamp the position so the whole rectangle lies inside it. I'll do the far-edge arithmetic in qint64 so a rectangle near int's limits cannot wrap. When the fitted rectangle equals the one converted to pixels, I return the reachable placement itself rather than a round trip through pixels. That keeps a well-placed window exact to the twip, fractional values included. With no screen areas at all, the stored placement goes through untouched.

For saving, when the window is maximized, I'll replace the reported frame with the screen area that overlaps it most. This covers both stale shapes: the normal-size frame, and the oversized one with old margins. If no area overlaps, I keep the frame as reported rather than invent one. The screens used here should be the ones the window is actually attached to, since the window manager placed it there.

The placement unit tests should pin down several cases. The curve defaults on 1024×768 should move left while keeping their size. On a tiny 640×512 area they should shrink to fill it. A window past the right edge should slide in, and one above the top and too tall should be clamped in both directions. A straddling window should go to the monitor holding most of it. An area with a taskbar offset should be respected. Far-off stored values should end up as the fitted defaults. A further test checks that an on-screen placement with a fractional coordinate is returned exactly, both with a screen present and with an empty screen list.

For `maximizedFrame`, I'll test four frames: stale negative margins, the normal size, a frame on the second monitor, and a frame off every screen, which should come back unchanged. The window-level tests also need updating. The "partly off the screen" fault case now expects the window to be moved in whole. A too-tall height should be shrunk to the screen. The maximized round trip should be checked both after the frame settles and when the window closes at once.